When the usb-mixer device is redirected to QEMU, it is not attached to an XHCI port. QEMU wants three capabilities before it does this, and the mixer does not advertise all of them during the usbredir hello. The mixer should advertise everything XHCI attachment needs, so it works on an XHCI controller.

Right now both sides of the usbredir link advertise the same three capabilities when they call usbredirparser_init: connect_device_version, ep_info_max_packet_size and 64bits_ids. That is true of the device in RedirDevice::Attach and of the test guest in RedirGuest::Start. QEMU attaches a device to an XHCI port only when the peer also offers 32bits_bulk_length, and we never set it. So I add usb_redir_cap_32bits_bulk_length to the device's list, with a short comment saying which of the caps QEMU requires for XHCI. Advertising a cap is not free: it probably changes how bulk packet lengths are encoded. I should check that the Bulk callback path is still correct once both peers negotiate it.

The test guest needs the same cap added. That way both sides negotiate the 32-bit bulk length and the tests run the same wire format that QEMU will see. The test in AnnouncesTheMixerInEachModeAfterTheClientsHello should then assert, for every mode, that the guest's parser sees ep_info_max_packet_size, 32bits_bulk_length and 64bits_ids through usbredirparser_peer_has_cap. Each assertion should be tagged with the cap number, so a failure names the missing capability.